The SQLite test database is set up differently from the data sources the project actually writes. The test relies on the driver to create the database file on first connect, but real data sources never create one. Tests should use the same setup so they exercise what users run.

Right now TestDatabase::create builds the SQLite settings from the driver path, a Database entry pointing at test.db inside the temporary folder, and Timeout=5000. Nothing creates that file beforehand, so the test depends on the driver making the database on first connect. The comment I'm adding says every data source the project writes sets the driver to create no file. So the tests run a path that production never takes, and a missing-file problem in real use would go unnoticed.

I will add NoCreat=1 to match, and first write an empty test.db through db.folder_->write. That is enough because SQLite treats an empty file as an empty database. I'll use the path write returns instead of rebuilding folder_->path() / "test.db". I'm keeping the file empty rather than seeding a schema, since demo data is probably added later when withDemoData is set. The PostgreSQL branch stays as it is. A test should show that a fresh SQLite TestDatabase connects and can create tables with NoCreat set.